When a RAFTS file's header claims a huge number of hydrographs, the check that decides whether to read the file in two halves can overflow computing where the second half starts. Such headers should be handled the same as the single-pass read, without overflow.

The split check works out how many lines the first half of the file covers. It takes lines per hydrograph as 1 plus increments_ divided by kFieldsPerLine, rounded up, and multiplies that by hydrographs / 2. It then adds the result to in.lineNumber() to get startLine_. All of this is done in int. The hydrograph count comes straight from the header and nothing has checked it against the file yet. So a claim of two thousand million, times several lines each, overflows int, which is undefined behaviour and can produce a garbage start line. I plan to do the product in int64_t and give up on splitting when the result would push past INT_MAX once added to the current line number. In that case the file is just read in one pass, and that pass will report the real shortfall.

I am choosing this over clamping or validating the header here. Declining to split is already the normal outcome for small inputs, so it adds no new error path. The test for reading in halves should cover two headers. One claims more hydrographs than the file holds (150). The other claims 2000000000. Both should give the same result as reading the file in one pass.